The benchmark's host plug-in can toggle monitors, reload a configuration and report the heap, but it cannot reach several paths where the program seems to keep memory or state. It cannot open a module's configuration dialog, answer it with OK or Cancel, or count how many dialogs are open. It cannot go through File > Open with a real file chooser. It cannot show memory per allocator arena, and it offers no way for a benchmark configuration to write the native run file. Without these, dialogs left over after a reload and memory the allocator keeps after a run can't be measured.

Today the command handler knows `monitor 1/0`, the trigger switch, `quit`, `reload FILE` and `heap`. `heap` prints totals from `mallinfo2`. That is one pair of figures for the whole program. It can't show whether the memory a run's worker threads used is still held in their own arenas, which is probably where a run's chunks and compressed copies end up. So I want an `arenas` command. It writes `malloc_info` into an `open_memstream` buffer and, for each `<heap nr="n">`, prints the current system size and the sum of the fast and rest free totals in kB. I read the figures with plain string searches, not an XML parser. `number_after` returns 0 when a tag is missing, and because `find` from `npos` stays `npos`, a missing total gives 0 and never reads past the end of the buffer.

For dialogs, each panel has a `btnConfig` button, and `get_config()` is non-null while its dialog is open. `dialog 1` clicks every panel's button and reports the count. `dialog ok` and `dialog cancel` cannot go through a panel accessor. The OK and Cancel buttons belong to the dialog's own interface, so I search the dialog's toplevel by widget name, since the interface names each widget after its id. A dialog goes only once the click is over, and after OK only once its board has taken the settings. So the click commands print nothing, and a separate `dialogs` command reports the count afterwards. If the click commands reported at once, they would count dialogs that are still on their way out.

File > Open is harder. Activating `open_config` probably runs the chooser modally, so `gtk_menu_item_activate` doesn't return until the chooser has been answered. The answer therefore has to be set up before the activation. It runs on a 100 ms timeout that looks among the toplevels for a visible `GtkFileChooserDialog`. It sets the filename, and it responds with ACCEPT only once `gtk_file_chooser_get_filename` gives that file back, because setting it may not take effect at once. It gives up after 300 ticks and deletes itself, so a chooser that never shows doesn't leave a timer running for ever. A person's path through the menu catches what a direct reload skips, such as the recent-files list the toolkit writes. The harness therefore has to create `~/.local/share` under its private home.

The benchmark also needs configurations that write the native file. The harness will take extra plug-in elements through a `Setup`. The host library will export `native_logger(bool compress, int max_size)` as a C hook that returns a `TellumLogger` with no owner. A `max_size` that isn't positive becomes 0, which I take to mean no limit. That needs the `TellumLogger` header.

These commands will expose a bug on the dialog side. When a reload destroys a panel, the Fenrow dialog's window is destroyed from outside. The dialog object then stays behind with its chip set, and the stream's next dialog finds it. The dialog has to handle `destroy`: it deletes itself later, or it sets `close_asked` if a prompt is running. The `mbias_adj` adjustment must keep its own reference, because the dialog may outlive its window.

A test should open every panel's dialog and check that the count equals the number of panels. It should cancel them and check that `dialogs` reports zero, then reload, open the dialogs again, and see the same count with no stale dialog answering. Alongside that, over repeated cycles of open and run, `heap` and `arenas` should stay flat. After one run and a `malloc_trim`, resident size should fall by less than 1024 kB.